The named-picture registry in the paint class is kept as a hand-rolled vector of name and bitmap pairs. It does its own case-insensitive search through the POSIX-only strncasecmp, which ties the file to strings.h. The registry should behave exactly as before: upper-cased names, case-insensitive lookup, replacement on a repeated name, and index access to names. It should stop depending on a platform-specific header and stop duplicating lookup logic.

Today AddImage upper-cases the name and walks NamedImages. If it finds an equal key, it replaces that entry's picture, which releases the old one. Otherwise it appends a new pair. GetImage compares the lengths, then uses strncasecmp against the stored upper-case key, so callers can look a picture up in any case. ImageCount and ImageName index straight into the vector, and the destructor clears it. strncasecmp comes from strings.h, which is POSIX and not portable. The search is also logic that a general registry type should own. I'm swapping the member for TRegistry<TBitmap> and calling its Add, Find, Clear, Size and Name. That removes the strings.h include and both loops.

I still need to check that TRegistry's Find is case-insensitive rather than relying on the upper-cased key. A lowercase GetImage call must still hit. I also need to check that Add replaces in place, keeping the entry's index and freeing the old bitmap, rather than appending a duplicate. Name(index) must return the upper-case name in insertion order. Tests should cover a mixed-case lookup, a missing name returning nullptr, re-adding a name so that ImageCount stays the same, and ImageName order.